The report of what changed between two versions of a library compares each finding only as a whole: one status and one worst ratio per algorithm, form, label and memory case. That hides real changes. If one element kind or buffer case gets worse while the worst ratio stays put, nothing is reported. A finding read two ways also collides with its twin, and the shown-but-uncounted reading can be compared as if it counted. I want the version changes reported per element kind and buffer case, each saying which reading it is, in both the JSON and the Markdown.

Today version_changes pairs the findings of consecutive runs of one library by a key of algorithm, form, label and memory. It reports a pair when the status differs or when worst() moves beyond ratio_tolerance. worst() gives the finding's overall worst_ratio, or 0 when there is no result. So the whole comparison rests on one number per finding, and a regression confined to one element kind or to the buffer-refused case disappears whenever another part already holds the maximum. Findings now also carry a reading. There is kind, other_reading, and an alternative flag for the reading that is shown but not counted. Two findings can therefore share the old key, and the map's emplace silently keeps whichever comes first.

I'll add the kind to the key so that each reading pairs with its own counterpart. I'll also skip findings marked alternative: they are shown and not counted, so a version change there would be noise next to the counted reading. The change record carries the reading, but only when the finding has another reading. For the common single-reading case the field stays empty and the Markdown does not clutter the line with "read as".

For the comparison itself, the result already lists parts, one per element kind and buffer case, each with its own worst_ratio and exceeding count. I'll map each finding to its parts, keyed by elements and buffer, and compare part by part, emitting one change per part that moved. The per-part status needs care. For bounds that are judged point by point, a part exceeds exactly when it has an exceeding point, so exceeds or within follows from exceeding > 0. For "order" and "on average" the verdict is about how counts grow across sizes, which a single part count does not decide. There I keep the finding's own status for every part and let the ratio carry the part-level difference. I considered deriving a growth verdict per part, but the judgement does not expose one, and inventing it here would disagree with the rest of the report.

There are edge cases. When either version has no result, for example a form one library version lacks, there are no parts to compare. That pair is still reported as a whole, but only when the status differs, with ratios taken as 0 where absent, as worst() did before. A part present in one version and not the other is skipped, not reported as a change. moved() already treats infinities specially, so infinite part ratios behave as before. Because the per-part path builds on a copy of a common record, the library, versions and labels are filled once.

Outside the comparison, to_json gains reading, elements and buffer fields. changes_markdown appends "read as" with the reading when there is one, and, when elements is set, the element kind followed by "buffer refused" for the buffer-less case. The version_change struct in the header needs the new reading, elements and buffer members, and any consumer of the JSON probably needs a look for the extra fields.

A test should pin down several cases. First, two parts where only the non-worst one moves, which should yield exactly one change naming that element kind and buffer case. Second, an alternative finding, which should produce nothing. Third, a pair where one version lacks a result and the statuses differ, which should give one whole-finding change with empty elements. Fourth, a growth-kind finding whose parts all carry the finding's status. Finally, the Markdown should show "buffer refused" and "read as" only when they apply.